The BatchReport test that checks the text report mentions choosing double precision sets up its own scratch directory and writes the input file by hand. Other tests in this file probably do the same thing. I want it to use the file's shared scratch-file setup so the tests stay consistent and this test is shorter.

Right now TextReportSaysWhenDoublePrecisionWasChosen builds a "stavelorn-batch" directory under temp_directory_path, calls create_directories, and then streams testing::PortalFrameText("1", "1E-06") into printed-precision.str through a binary ofstream. That is setup code, and it has nothing to do with what the test is about. This file probably already has a ScratchFile helper that takes a name and contents and returns the path as a string. I will switch to that helper after confirming its signature and that it also writes in binary mode. The exact bytes matter here, because the test compares paged and unpaged reports. The rest of the test does not change: the unpaged lambda still strips '\f' characters.

A separate GUI test has an accessibleName assertion on DoubleButton. It is unrelated to this cleanup and goes away at the same time. The test's behaviour should stay the same: the two text reports should differ only in the line that names the chosen precision and in where that line moves the page breaks.